When a copy creates a missing destination folder, the folder gets the source folder's attribute bits, not its permissions. A private source folder (0700) therefore ends up with default permissions at the destination. New folders should carry the source folder's permissions, while the owner keeps write access so the copy can still fill them.

Today MakeDirs creates the folder and then, when srcDir is not empty, reads m_src.GetAttributes(srcDir) and passes the result to m_dst.SetAttributes with FILE_ATTRIBUTE_READONLY cleared. Those are Windows-style attribute bits. They do not hold the Unix mode, so a 0700 source folder comes out with whatever mode the create call gives it. I plan to move this step into a private helper, CarryFolderMode(srcDir, dir), declared in the header. The helper calls Platform::GetFileInfo on the source, checks that the entry is a directory, and applies record.nMode | 0700 with Platform::SetFileMode. OR-ing in 0700 replaces the old read-only clearing, so a 0555 source still gives a folder the copy can write into. A reason to skip this step entirely would be harder to hold to: users expect private folders to stay private.

Local mode only makes sense when neither side is an FTP connection. The helper therefore does nothing when m_src.m_hConnect or m_dst.m_hConnect is set. If GetFileInfo fails, the folder keeps its default mode. The header comment on MakeDirs should say "permissions". In the test, src/x is 0555 and its copy should be exactly 0755. src/x/y is set to 0700 and its copy should stay 0700.